The steam diagram painter's test file checks again that a window too small for the diagram leaves only the background and makes DampfdiagrammRendern throw GeometrieFehler. The header comment says that case now belongs to the analysis window tests under tests/ui/analysis. This file should no longer carry it, and its header should point readers there. Tests elsewhere carry similar redundant or scattered checks. The goal is one place per behaviour, so that a future change to the no-room handling is updated once rather than in several suites.

Today the painter's test file has NoRoomDrawsOnlyTheBackground. It builds a frame with DiagrammrahmenFür for two cramped sizes, 60×300 and 400×40. It fakes a computed diagram with xs and ys set to 1 and calls DampfdiagrammZeichnen. Then it asserts that every pixel equals the background colour from AlsQColor(m.FarbeDiagramm). It also expects DampfdiagrammRendern to throw GeometrieFehler at 60×300. The header comment lists "nothing but background where there is no room" as one of the file's promises. According to the new header, the too-small window is covered by tests/ui/analysis, so this test duplicates that. I'm dropping it here instead of keeping two copies.

With the test gone, the includes for core/model/GeometrieFehler.h and render/Farben.h have nothing left to serve in this file: GeometrieFehler appeared only in the EXPECT_THROW, and AlsQColor only in the background check. I'll remove both. The header comment should stop claiming the no-room case and say where it lives, so it names tests/ui/analysis. The remaining tests stay as they are: cycle and markers at the numbers' positions, axes alone without admission, and the whole-image comparisons of the default engines. Before relying on the move, I should check that the analysis tests really pin both halves, the background-only painting and the GeometrieFehler from rendering. Otherwise the frame guard in DampfdiagrammZeichnen could regress unnoticed.

The same trimming happens in other suites. The program-start missing-file tests merge into one. The steam table menu test goes. The language-switch check on the menu text goes. The main-window slider test is narrowed to delay, step and the signed reversing angle. None of that touches this file.